Reading a single-precision value from text, and writing a single with two decimals, each has two public forms: one returns a value or string, the other fills a variable or writes into a caller's buffer. The returned optional single goes through memory, which a batch of a million rows notices. I want one reading form and one writing form left, so no caller can reach the slower path. The behaviour of the remaining forms must not change.

Today this test reads text through the optional-returning TextToSingle. It checks that has_value agrees with IsNumericText and with TextToDouble, and that FormatFixed2 returns non-numeric text unchanged. It also compares FormatFixed2OfSingle against FormatFixed2(SingleToText(value)). Once only the bool overload with a float reference and WriteFixed2OfSingle remain, the test has to use them. I pass a local float initialised to 0 and use the bool result where has_value was. For the writer, I use a std::array of kSingleFixed2Room chars, turn the returned end pointer into a string_view, and compare that. That means including <array>; <bit> probably has no use left here and can go.

The checks keep their meaning. The numeric test, the double reader and the single reader still agree. The written text still matches FormatFixed2 of the single's text, including for non-finite values, since that comparison still runs before the isfinite early return. A finite value still reads back, writes the same text again, and stays within 1e-6 relative error. Other callers move to the bool form too: the sheet results check and LimitedText. In the results check the variable starts at -1 so that a failed read cannot pass the non-negative test. Any remaining uses of the removed forms still need a look.